The batch log reader only treats LF as a line end. A log saved with lone CR line ends, as some spreadsheets write them, reads as one long record, so its entries are lost or rejected. Any record should end at LF, CR LF or a lone CR outside quotes. A CR inside a quoted field should stay data. Reading a file in pieces must stay correct: when a piece stops right after a CR, the reader should wait for more text rather than end the record, because an LF may follow.

Today readCsvLine looks only for '\n', and endAt walks back over any carriage returns before that LF and counts them as part of the line end. readCsvRecord does the same in two places. After a quoted field it skips a run of CRs and checks for an LF. For a bare field it scans to ',' or '\n' and then trims trailing CRs from that last field. So a CR counts as a line end only when an LF or the end of the text follows it. With lone CR line ends, every line runs together into one record, and the CRs end up inside bare fields.

I want one place that decides how long a line end is. A small helper can take a position and return 1 for LF, 2 for CR LF, 1 for a CR followed by anything else, and 0 at the end of the text. There is one ambiguous case: a CR as the last byte of text that is not the end of the file. It could be a lone CR or the first half of a CR LF, and I can't know which yet, so the helper returns a "not yet" marker. endAt then takes textEnds and the position where the line end starts. It returns an empty record for "not yet", and also when the text simply runs out before the file does. The record's text is everything before the line end, and its length covers the line end too. With that in place, the CR-trimming loops in both callers go away. readCsvLine searches for the first CR or LF. The bare-field scan stops at either character, and the quoted-field path checks the byte right after the closing quote. I could have kept the trim-then-check style and added a CR special case in each caller, but then the cut-short rule would live in three places. The old quoted path already needed its own atEnd check after skipping CRs.

Some edge cases change meaning. "c\r\r\n" used to be a single line end. Now it is a lone CR ending the record, followed by a CR LF that forms an empty line. The same goes for "hello\r\r". Whatever parses the records probably has to tolerate blank lines, and I still need to check that parseBatchLog skips them. A quoted field followed by a lone CR now ends the record. Before, it fell through to readCsvLine because '\r' is not a comma. CRs inside quotes are untouched, since the quoted scan itself doesn't change.

The header comment on readCsvRecord should now say that a record ends at LF, CR LF or a lone CR, not at an LF with trailing CRs. The description of length 0 for cut-short text still holds.

For tests, I'll extend the cut-short test so that every prefix of "a\rb" and "x,\"y\"\r\nz" reads either as the whole record or as not yet. That pins down that a cut just after the CR waits instead of taking the CR alone. I'll also add a batch log written entirely with CR line ends, including trailing "\r\r", and check that it parses to one test entry and survives a format/parse round trip.